Our button always draws its image to the left of its title. Some screens, such as a language picker with a trailing chevron or arrow, need the image after the title. Callers should be able to ask a button for that order, and the layout should honour it whenever the button relays out.

Right now layoutSubviews computes a starting x0 inside the content rect and always gives the picture the frame at x0. The label goes at x0 + img.width. The order is fixed, so there is no way to flip it short of swapping subviews by hand. I'll add a setting on the button, defaulting to the current behaviour, with a force-right-to-left option modelled on UIKit's semantic content attribute. Setting it stores the value and calls setNeedsLayout, the same way setContentHorizontalAlignment does.

In the layout, the order flag only changes the two x origins. The title starts at x0 and the image at x0 + title.width. The widths, the vertical centring and the per-part inset shifting stay as they are, so alignment still works on the combined width. An empty title (title.width <= 0) collapses the image back to x0, which is fine. Tests should check both orders, the insets and the default.